DV footage stored in a QuickTime (.mov) or Matroska (.mkv) file cannot be used today. The libavformat-based splitter reads only AVI, so such files are refused as "not an AVI file". Wanted: these files open in preview, with picture, sound and per-frame datecodes shown as they are for a type 2 DV AVI. The 16:9 flag must be read from their first frame, and they must be convertible to a type 2 AVI frame for frame, without re-encoding. Other media containers should open too, but a playlist or description file named like a video must never lead to other files or URLs being opened.

Right now `LavfSplitterFilter::OpenFile` forces the "avi" input format through `av_find_input_format`. Any other container fails there and gets `InvalidFileFormat`, with the message that the file is not an AVI that can be read. Even in an AVI, every video stream goes through the generic `videoType`, and every sound stream through `audioType`. `MaxSampleSize` always returns 0, and samples carry only stream times, never frame numbers. The preview path and the type 2 conversion both expect DV to arrive as the AVI splitter delivers it: a "dvsd" type 2 stream whose samples are numbered by frame. That is why DV in .mov or .mkv either fails to open or fails to match.

Dropping the forced format and letting libavformat probe would open far too much. HLS or concat playlists and similar files can pull in other files or URLs. So I add a helper that opens with a `format_whitelist` of video and sound containers: avi, mov, matroska, dv, mpeg, mpegts, flv, asf, ogg, nut, mxf, wav, mp3, aac, flac. It also sets a `protocol_whitelist` of "file" only. The open keeps the existing context, including its interrupt callback. The check that the file has streams becomes "at least one video or audio stream", because a file holding only subtitle or data streams is not useful media.

For video outside AVI, I map DVVIDEO at 720×576 or 720×480 to the "dvsd" type through `MakeDvsdInfo`. AvgTimePerFrame comes from avg_frame_rate, falling back to r_frame_rate. I record the frame size and the frame duration. DVCPRO HD and other sizes keep the generic type. An AVI keeps the codec code it states, so DV in AVI behaves as before. For sound, U8 and S16LE map directly to PCM, and S16BE maps to PCM with a byte swap on delivery; QuickTime often stores big-endian "twos". Odd channel counts (≤0 or >8) or a missing sample rate fall back to `audioType`. The swap loop stops at `k + 1 < size`, so an odd trailing byte stays untouched. `MaxSampleSize` now returns the DV frame size, which is 0 for other streams, so those buffers still grow on delivery. Timed DV samples get media times: the frame number is (t0 + duration/2) / duration, rounded so that timestamp jitter does not skip a frame.

Other code needs changes too. `firstFrameWide` in the conversion code currently opens only our AVI demuxer, so I expose a `FirstDvFrame` here. It reads the first DVVIDEO packet through the same restricted open, giving up after 1000 packets and skipping any over `kMaxPacketSize`. `CreateDvSplitter` tries our own AVI demuxer and otherwise falls back to `CreateAviSplitter`, which leads to this splitter. Preview then uses that instead of deciding from `IsRawDvFile`.

`BuildToType2Graph` must accept a first output already typed as "dvsd" video. In that case it connects the output straight to the AVI mux and sends the sound through the wrappers. The command that offers "to type 2" has to show for DV in QuickTime or Matroska as well.

A test should make a DV file, remux it to Matroska with ffmpeg, and open it in preview. It should check that the file does not go through the DV splitter and that video and audio both connect. After seeking to frame 50, the shown frame should carry a valid datecode, here 10:00:02. That proves frame numbering and the DV type both work end to end.